The JPEG 2000 module has three gaps. JP2 files whose colour comes as an embedded ICC profile, rather than a named colour space, are not handled the way they should be: RGB and grey profiles should load with the profile kept in the metadata, and other profile spaces should be refused cleanly. Large loads and saves use far more memory than OpenJPEG itself needs. Coding also does not take advantage of the machine's processors. Profile-tagged files should load correctly, memory should stay close to OpenJPEG's own, and multithreaded coding must produce the same pixels and bytes as single-threaded coding.

The module keeps a decoded picture the way OpenJPEG returns it, as one 32-bit sample per component and pixel. That block is sized through the checked-size helper before anything is decoded. Today a load therefore probably holds all of OpenJPEG's samples plus our own picture at its peak. A save probably builds a 32-bit copy of the whole picture for OpenJPEG, as OpenJPEG's own tools do. The module is changing to fix both. On load, it hands pages of the sample block back with madvise as their samples are copied out. On save, it gives OpenJPEG one tile of kTile = 1024 pixels square at a time. It also turns on OpenJPEG's threads, counted from the affinity mask, for pictures above a size threshold. This test file has to pin all of that down.

The tile boundary needs round-trip coverage. I'm adding 1025 x 2 and 3 x 2049 to the round-trip sizes, so the last tile is a single column or a single row. I'm adding 1030 x 1025 to the cases that opj_decompress and ImageMagick must read back, which gives a last tile column of six pixels and a last row of one pixel. Other programs must agree with our tiling, not just our own loader.

For ICC profiles I start from the existing fixtures and embed a profile with exiftool, skipping the test when exiftool is missing. I first assert that the colr box now holds method 2, so the test cannot pass against an enumerated space by accident. The profile comes from KXSUP_CreateCMSProfileGamma, which needs core/colour.h, with the colour space field at bytes 16 to 19 overwritten. The expectations are:
- RGB and GRAY profiles load, and their pixels match the source PAM's low bytes.
- A GRAY profile on an RGB file gives one channel.
- CMYK and Lab give KXERR_FILEREQUIREMENTS and no image.
- With metadata loading on, the record carries the exact profile bytes and IccType 0.
- Without metadata loading, IccData stays null and the pixels are identical.

Thread determinism relies on the module reading the affinity mask. Narrowing the mask to one processor with sched_setaffinity therefore forces one thread, and that is simpler than reaching into the module. The helper restores the mask afterwards. The test skips on a single-processor machine. It compares saved bytes exactly and decoded pixels exactly across a multi-tile 24-bit picture, a wide 8-bit one, and a 300 x 200 one. The small picture probably stays below the threading threshold, so it guards that path too.

Memory needs isolation, so each measurement runs in a forked child pinned to one processor, so that per-thread caches don't blur the figure. The child reports VmHWM minus the VmRSS it had before the work, through a pipe, and returns its code as the exit status. The load baseline is OpenJPEG decoding the same file alone, with the same threading the module uses. The bounds come from that baseline rather than fixed numbers:
- A load must stay under OpenJPEG's figure plus a quarter of the picture.
- A save of a smooth 2400 x 1800 picture must stay under three quarters of a whole 32-bit sample copy.

The smooth content keeps the code stream small beside the samples. I also check that the large picture still round-trips. Including openjpeg.h in the test is needed for the baseline.

The last case is a code stream of fewer than 400 bytes that declares a 5000 x 5000 grey picture. Such a file is legitimate, and it should cost only what OpenJPEG needs to decode it. Whether decoding succeeds may vary, so I only require that our load and OpenJPEG's bare decode agree on success or failure. I also require that our load stays within OpenJPEG's figure plus a quarter of the picture. The header comment grows to name these new guarantees. I need sched.h, sys/wait.h and tuple for the helpers.